When the memory table is shown as a tree list, calculated and lookup fields on tree rows come back empty. They also keep stale values after a record is edited. Tree rows should carry the same calculated values as flat rows, both when first read and after a post.

Right now the calculated/lookup buffer on a view node is filled only in RecordsViewDataEvent, and only for the node that ViewRowNode(Index) returns for a changed record. Tree rows are nodes of the record tree, so nothing fills their LookupBuffer before the first read. Reads through GetRecord, FindActiveRecordBuffer and two of the InstantReadEnter overloads then find an empty buffer. I'd rather compute lazily on access than eagerly when the tree is built. A small helper can check for a node with a record, that HasCalcFields() is true, and that the LookupBuffer size is below FieldCount(). If so, it calls RecordsViewCalcLookupBuffer. Calling it from every place that sets RecView makes filled buffers cost only a size check. It also covers nodes created by expand or collapse.

There is also an edit case. A changed record keeps its tree node, but ViewRowNode(Index) may not be that node. So in the change notification I also look up the node through MemoryTreeList()->NodeOfRecord when ViewAsTreeList() is on, and recompute it. I guard MemRec against null there. A test should build a small tree and check the calculated column on each row. It should then edit a parent reference, post, Locate the row again, and check that both calculated strings hold the expected values.